The MapShow test that checks the live map view partway through a scan depends on timing. It waits a fixed 60 and then dumps the map and the controls, so the dump can fall anywhere from the second position to the end of the six-position map. Its assertions only check a loose range. On a slow or busy machine it can fail, and on a fast one it checks very little. I want the mid-scan snapshot taken at a known point in the scan, with exact expectations about how many blocks the live view shows. Some stray blank lines in the test files should also be tidied.

Right now the session script presses MAP_SCAN, waits 60, and then dumps the map and controls. The test reads POSITION_INDEX from the dumped controls and asserts only that it is at least 2 and at most 6. It then checks that the live dump and MAP_VIEW both equal measuring − 1. That ties the view to the index, but how far the scan has gone depends on scheduling against DARK_WAIT and POINT_WAIT. The result is a test that is both flaky and vague.

The script language already supports an `until` step. I'll replace the fixed wait with "until POSITION_INDEX 3 3000". The snapshot then happens once the third position has begun, which means two blocks have been written. The assertions become exact: POSITION_INDEX is 3, the live dump has 2 entries, and MAP_VIEW is 2. I'll keep the dump-map and dump-controls steps next to each other, so the view and the controls are still read at the same moment. A longer fixed wait would only move the race around, so it is not a fix. The 3000 is presumably a timeout, large enough that a slow run still reaches the third position. I need to check that the condition fires before block 3 can land. If block 3 could be written before the dump runs, I would probably need to keep a small tolerance.

The rest of the test stays as it is: the final dump after map-wavelength 648 still expects 6 entries. I'll also remove the surplus blank lines in the anonymous namespaces here and in the sibling test files.